Scanning executables is slower than it needs to be. For every executable, the scan reads the file's directory entry several times. The cache lookup reads the last-write time. Creating a cache row reads it again. The record then fetches the size and the date on their own. On a machine with many programs, or on slow or network drives, those repeated reads add up. Each executable's directory entry should be read once per scan, with no change to what gets cached or recorded.

Today TCachedLibrary::GetCachedRecordIdx and CreateCachedRecord both call the private ModifiedText, which asks facts_.FileDateTime for the file's time and formats it with DateTimeToStrX_noms. TThreadScanEXEs::ReadDetails calls GetCachedRecordIdx, may then call CreateCachedRecord, and then asks facts_ separately for FileSize and FileDateTime. So one executable costs up to three date lookups plus a size lookup, and probably each of those reads the directory entry on its own.

I'll add a Stamp call to ExecutableFacts that returns size and date from one FindEntry. The cache methods get overloads that take the date as a double. ReadDetails reads the stamp once and passes stamp.date to both cache calls, and also uses it for TargetExeSize and TargetExeDateM. The one-argument overloads stay for other callers and just forward facts_.FileDateTime. ModifiedText then has no users and goes away.

I considered caching the date inside TCachedLibrary. That would hide the size lookup and hold state that goes stale, so passing the value in is simpler. The platform Stamp has to keep FileSize and FileDateTime's edge cases: wildcard names, missing files and directories all give an empty stamp, size 0 and date 0. The fake facts in the tests need a Stamp too, built from its existing methods. A test should check that a cached row is still matched and that a changed date still invalidates it through the new overload. It should also check that the record's size and date are unchanged, and that Stamp returns zeros for a missing file, a directory and a wildcard path.